Dialogs such as the section editor each take a dialog service through their constructors and store it just to show an error box. This threading is repetitive, and where a pointer is passed, the error can be silently dropped when it is null. Dialogs should reach the message-box service directly, and no caller should have to hand it in.

Right now TSectionDialog's constructor takes an IDialogService& and stores it in FDialogs. That member is used only in TryAccept, to show the validation message after TNumberEdit::CheckAll marks FMin and FMax. Sibling dialogs do the same with a reference or a pointer. The pointer versions, TCalcFieldDialog, TCoordDialog and TCriterionDialog, guard with if (FDialogs), so a null service quietly skips the error. Every caller has to find a service to pass, often FContext.Dialogs.

I am switching the call to Dialogs().ShowMessageBox, the same accessor the other dialogs now use. I am also removing the constructor parameter and the FDialogs member, so the header declaration and every place that constructs TSectionDialog need updating. Those call sites still need a look. The message text, the TMsgKind::Error kind and the false return all stay as they are. A test should check that an invalid min/max still shows one error box through the global service and keeps the dialog open.